The parallel runner hands out whole depth-2 tasks. Near the end of a run, a few large tasks each sit on a single thread while the other workers have nothing to do, so the tail of the run is much slower than it needs to be. Idle workers should be able to help with a task that is still running, by searching parts of it on their own threads. The per-task trace that the replay relies on, split at the depth-3 list visits, must come out the same as it does today, whatever order the pieces run in and whichever worker runs them.

Right now SearchDepth3Traced resets the trace and the counters and refreshes the candidate lists for boardStack[2]. It then runs ShallowLevel<3> with a TraceMark callback. At every depth-3 list visit, TraceMark moves the step and solution counts gathered since the previous visit into trace.spans and zeroes them. Whatever is left after the last visit becomes trace.tail. The search is one sequential walk, and the trace comes out of the order in which the visits happen. Nothing in that walk can be split across threads. That is the reason large tasks finish on one thread.

I want to break the depth-3 level into units that can run anywhere and in any order. A unit is one placement that a depth-3 list visit tries, identified by its visit number, its piece and its index in that piece's candidate list at the anchor. ListSubtreeUnits walks the free pieces the same way ShallowLevel<3> does: it skips placed pieces and lists that were never created, numbers each visited list, and records every entry. SearchSubtreeUnit zeroes the counters, checks the placement for collision against boardStack[2], and goes one level deeper. It returns the counts. To avoid repeating the body, I pull "place on grid, assert the mask matches, CheckHoles, descend" out of ShallowLevel's inner loop into a templated Descend<kDepth>, which both paths call.

Rebuilding the trace is the delicate part. TraceMark fires before a visit's placements are searched. That means span j holds what was counted before visit j, and the placements of visit j land in span j+1, or in the tail if j is the last visit. AddToTrace has to route counts that way. StartTrace fixes depth3Visits from the unit list, so any order of additions ends up with the same trace. One edge case is a visit whose list exists but is empty: it adds no units, yet it still has to count as a visit. So the visit counter advances for every created list, not only for lists with entries. A second edge case is the step counting. Depth 3 does not bump stepCount on a visit, because it only runs the progress check, so units lose no steps. That is why the traced path can drop the callback completely. With TraceMark gone, the Depth3Visit template parameter serves no purpose, and ShallowLevel<3> can inline the progress check.

I considered keeping the callback approach and partitioning the walk by visit. That is coarser, and visits differ a lot in size. Per-placement units balance better, and they fit the claim word the runner will use, which packs the task into the upper 32 bits and the unit count and the next unit into 16-bit fields. A static_assert has to keep kMaxSubtreeUnits below that limit.

A few other things have to change. The header has to declare SubtreeUnit, SubtreeUnits, kMaxSubtreeUnits and the four functions. It also needs to document that SearchDepth3Traced now leaves the state's counters at the last unit's counts, and not at the tail. Any caller that relied on those counters after a traced search needs a check. SearchDepth3Traced itself becomes list, start, then run each unit in order and add it. The parallel runner then shares units through a per-worker TaskShare and reports how many units ran on a thread other than their owner's.

For tests, the important one runs SearchDepth3Traced, and also the units in a shuffled order each added to a started trace, and checks that both match a trace from the old sequential walk on several boards. Those boards should include some with empty candidate lists and some with no units at all. A second test checks that the sum of all spans plus the tail equals the plain SearchDepth3 totals. A parallel run test should check that the results are identical for different job counts.